Headers across the project are included by bare file name, which leaves it unclear which module each one belongs to. Includes should name their module path (platform, shared, editor/widgets). Formatting should also be applied the same way everywhere, so the source tree reads consistently.

In ProgramStarter, CommandLine.h and InstalledService.h are included by bare name. That only works while every source directory sits on the include path, and a reader cannot tell which module owns a header. Other files have the same issue. Clock, DialogRunner and Prompter pull in InstalledService.h by bare name. CommandsPage and the editor test fixture mix headers that belong under platform, shared and editor/widgets. I plan to qualify every project include with its module directory and keep the list sorted. The file's own header, ProgramStarter.h, stays first and unqualified.

The same pass applies the formatter across the project. In this file that only joins the anySet lambda onto one line, and its logic does not change. Elsewhere it rewraps long lines and reflows a nested ternary. Because nothing changes in behavior, the existing tests should keep passing as they are. The real check is that everything still compiles once the include paths are set to resolve the qualified names. The build configuration probably needs a look for that.